On X11, a window shown while the window manager is still starting can lose its map request and never appear. The explanation beside the re-show workaround does not say that real desktops hit this too, for example with programs started by a session autostart entry. It should say so, so nobody treats the workaround as test-only and moves or drops it.

TForm::ensureShown returns early unless the platform is xcb. On X11, half a second after a window is shown, it shows the window again, once, if the window should be visible but is still not on screen. The comment explains the lost map request, but only in general terms. Read next to test code that starts its own display, it can easily look like a workaround for a test environment. The real trigger is wider: an autostart entry runs alongside the window manager's own start-up, so a user's program can hit the same gap.

I will only reword the comment, so the behaviour does not change. The xcb check, the single retry, the half-second delay and leaving Wayland alone all stay as they are. The comment will name the autostart case and say this is why the handling sits here, where windows are shown. I should probably check whether any test-side copy of this retry exists and should be removed.